When an item finishes, the line the log writes at its end should say not only how many records converted and how long it took, but also how many rows failed and how many the run never tried. When the source could not count its rows, the log should still say where the run stopped ("Rows after row N not attempted.") rather than leaving out the rows that were skipped. Without this, a reader of the log cannot tell a complete run from one that was cut short.

The status bar and the end-of-run summary already report rows not attempted. The other tests expect endings like "2 rows can not convert.  3 rows not attempted." and "Total Not Attempted Records: 3". The item log's end line, written by TLogConvertOutputer::OnEnd from the TConvertStatus it is given, has to say the same, and it needs a direct check. I still need to look at what OnEnd builds today, especially when NotAttemptedRows is negative. A negative value means the source could not count its rows, so I expect a count there would be wrong. The line should instead name the last row reached, which is ConvertedRows plus ErrorRows.

The tail comes in parts. It is empty when there are no errors and no rows left over. The failed-rows sentence appears only when ErrorRows is above zero. The not-attempted sentence appears when the count is above zero, or in the "Rows after row N" form when it is -1. That form should hold whether or not there were errors: 9 converted plus 1 failed gives row 10, and 4 with none failed gives row 4. The log's separators differ from the status bar. The log uses ". " with two spaces and "N records    Elapsed: " with no comma, so I must not copy the status-bar strings. The "1 rows" wording stays as it is.

The test drives OnEnd directly over a table of cases and writes each one to a fresh log in a temp dir, deleting the file first. It trims the line ending and strips the timestamp up to "] ". It then checks the fixed prefix and the exact tail through the existing IsEndLine helper, since the elapsed time varies. The test file needs the UConvertStatus header.